Code outside the skin builders that copies pieces of a skin picture onto a bitmap has to go through the destination canvas's CopyRect, because the piece copier the builders use internally is not available to it. I want a public way to copy pieces from an area of a skin picture, addressed in the picture's own coordinates, into a destination bitmap. The result must match what CopyRect would draw, including clipping at either bitmap's edge and stretching. Copies must also stay current after a skin redraws the picture and skin pictures are reported changed.

Right now TPieceCopier is built from a destination bitmap, a picture and an area, and its Copy takes source rectangles relative to that area's top-left corner. It is a helper inside the skin implementation. Exposing it directly would move its definition into the public header along with everything it depends on. Instead I want a thin public class that holds the copier through a unique_ptr to a private nested type derived from TPieceCopier. The destructor is defaulted out of line, so the header only needs a forward declaration. The class records Area.TopLeft() and converts each picture-space source rectangle into area-relative coordinates before passing it on. Callers can then use the same rectangles they would give to CopyRect.

The promise is "exactly as the canvas's CopyRect would", so the test should compare the two pixel by pixel on a 28×18 destination, in both pf32bit and pf24bit. The cases are a one-to-one copy, a destination rectangle running past the destination's edge, a source rectangle running past the 40×24 picture's edge, and a stretched copy. The past-the-edge source lies entirely outside the 6,4–30,20 area. That checks that the copier does not limit itself to the area it was given.

Staleness is the subtler risk. By the second round the copier has probably widened and kept a copy of what it read from the picture. So in that round, before the first case, I repaint every source pixel with a position-dependent colour and call bsSkinPicturesChanged. The copies must then show the new pixels, not cached ones. Each case gets a scoped trace naming the case, format and turn, so a mismatch points straight at the coordinate and the scenario.